Uninstalling does not clean up the data folder reliably. Right after the service reports itself stopped, its process can keep running and hold its files; under Wine it was seen to last about 10 seconds, longer than the removal waits. The removal also tries to delete the folder itself, which the installer's own process may still be using, and it changes the installer's working directory to do so. The programs' files should be removed even when the service is slow to exit, and others' files should be kept. The folder itself should be left for the installer to remove once it is empty.

Today `RemoveDataFilesOnce` does the whole job in one pass. It removes each of `kProgramEntries` and any temporaries that `IsTemporaryOfProgramFile` recognises. It then lists whatever remains in the folder. If anything remains, it reports "is kept, with …"; otherwise it removes the folder itself. `RemoveDataFiles` first moves this process's working directory to the parent, so that the folder can be deleted. It then repeats the pass every 250 ms for up to 10 seconds while the pass reports any problem.

That loop mixes two kinds of result. A file the dying service still holds is worth retrying. A file that belongs to someone else never goes away, yet it produces a "kept" message on every pass, so the loop waits out its full patience for nothing. Removing the folder is the installer's business: its own process may be using the folder, which is why the code has to move the working directory first. Changing the host process's working directory is also a side effect the caller did not ask for. Finally, 10 seconds is too short when the service lingers for about that long.

So I narrow the repeated pass to `RemoveProgramEntries`. It removes only the programs' entries and returns only the removal failures. Only those failures are retried, now for up to 30 seconds. After the loop, I list the folder's contents once and append the "kept, with" note, then trim the trailing separator. The folder itself is no longer removed, and the working-directory change goes away with it. I considered keeping the folder removal and only lengthening the wait, but that would still block on others' files and still fight the installer over the folder.

Some edge cases need care. When only the programs' files were there, the result must be empty even though the empty folder stays. When a removal keeps failing until the deadline, the caller should see both the failure and whatever is left in the folder. If the folder is missing, `remove_all` on absent entries reports no error and the listing finds nothing, so the result is empty. The header comment for `RemoveDataFiles` has to say that the folder is left to the installer, and that "" means nothing but the folder remains. The installer script probably needs a look to make sure it removes the folder once it is empty.

The existing table test should drop its folder-kept flag. The folder now always survives, so the test should check that the problem text is empty exactly when there are no other files. It should also check, for every case, that only the others' files remain in the folder. A test of the retry against a held file would need a process holding a handle, so I leave that to a manual run under Wine.